Every installable engine service, such as the desktop and the display enumerator, hand-writes the same Get/Install/Destroy singleton code with its own static instance pointer. I want that plumbing written once and shared, so each service stops repeating it. Tests also need to swap a service in and out cleanly.

Right now tr_Desktop declares a static instance_ pointer, an inline Get(), and Install() and Destroy(), which are defined in its source file. Install deletes the old instance and stores the new one unless they are the same pointer, and Destroy deletes the instance and nulls it. tr_DisplayEnumerator repeats the same trio with its own instance_. I plan a CRTP base that each service inherits with itself as the parameter. Every class then keeps its own static slot and its own typed Get(), and call sites like tr_Desktop::Install(...) keep compiling unchanged. A non-template base would force one shared pointer type and casts, so it doesn't fit.

The base has to keep the same-pointer guard in Install and leave the slot null after Destroy. Both classes lose their declarations, and the desktop source file drops its definitions. Tests that called Destroy directly should move to a scoped helper that clears the service and restores it when the test ends. A test should pin down that Install on the same pointer doesn't delete it, that Get() returns null after Destroy, and that the scoped helper restores the previous instance.